The ±10-hour window in which the eclipse elements are valid is defined twice: once in the contact solver, where it rejects runaway contacts, and once in the command-line argument ranges, where it limits T. These copies could drift apart. We want one shared definition, used by both the solver and argument parsing.

Right now the contact solver's anonymous namespace has its own kMaxHoursFromT0 of 10, with a comment saying the elements cover only a few hours around T0. The comment adds that an iteration that settles farther out has run away on polynomial growth, since contacts 1e64 hours from T0 were seen. The command-line header has a second kMaxHoursFromT0, also 10, to limit T. Both express one fact about the elements: the span around T0 where they mean something. So the value belongs next to the element code, beside EvaluateCubic and the record encoding, as a single inline constexpr. It does not belong in the argument header, and it should not be repeated in each user.

I'm deleting the solver's local copy so it picks up the shared one. I'm keeping a short note by kMaxSteps saying a result outside the window counts as not settled. The argument-ranges comment should point at the shared constant. I still need to check that every user includes the element header and that no name clash or shadowing is left. A test should pin down two things: a T just past ±10 hours is rejected at parse time, and a solver result beyond the window is reported as not settled.